The tests that run the Windows build of the game under Wine fail now and then for no fault in the game. Sometimes, under Wine with no window manager, Allegro's window stays at 106 × 2, the size it has before the mode is set, and the card table never shows, so the test fails at its wait for the first picture. A player would just start the game again. The tests should do the same: they should retry a start that shows nothing and report each retry. A start-up that fails every time must still fail the test.

Right now the JogoNoWine fixture's SetUp builds a single Jogo from the launcher path and ARVORE_WINDOWS. It then asserts that esperaPrimeiraImagem(ESPERA_DO_WINE_S) succeeds and prints the game's stderr if it does not. The installer test does the same thing on its own. Neither one gets past a start where the window never grows beyond 106 × 2. That is a Wine and no-window-manager quirk, so a retry should help. Still, a retry loop that hides a real start-up break would be worse than the flaky failure we have now.

I'll add one helper, iniciaNoWine, next to daOFoco. Both test files will call it, and that is why it goes in this shared header and not inside the fixture. It makes a fixed number of attempts (INICIOS_NO_WINE, which is 3). Each attempt gets ESPERA_DO_WINE_S divided by that count, so the total wait stays about what it is today. Before each start it kills the wineserver and waits for it to exit. A desktop process left over from an earlier test is tied to that test's Xvfb display, so every start needs a fresh session on this test's display. For this I use std::system, which is why cstdlib is needed. After a failed attempt, the helper adds that Jogo's stderr to the caller's erros string. It also writes a line to std::cerr saying which attempt showed nothing within how many seconds, so retries stay visible in the logs. When every attempt fails it returns nullptr, and the caller's assertion reports everything it collected.

The fixture then asserts that the pointer is non-null. The installer test holds the unique_ptr and binds a Jogo reference to it, so the rest of that test stays as it is. What the tests have to pin down is still the first-picture check followed by daOFoco. Together those show that a real start-up failure still turns the test red once the attempts run out.